The DIB export tests are harder to keep up than they should be. The colour-table check is split into three branches, one each for the 16-bit masks, the 32-bit masks and the 8-bit palette, and each branch compares differently. The expected image is always converted to the DIB's format, even when the source is already in that format. The child test honours SL_HIDE only for names on a hard-coded list, and the value must start and end with a comma. I want one uniform colour-table comparison, no needless conversion, and SL_HIDE read as a plain comma-separated list of gdi32 export names.

Today HeaderTableAndBottomUpRowsForEveryBitCount builds `expected` by copying the converted image and then always calling ConvertFormat(c.dibFormat). When c.format already equals c.dibFormat, that second call asks for a conversion to the format the image already has. I would rather not rely on how ConvertFormat handles that. It probably returns the image unchanged, but the test should not depend on it. I am folding the copy into the first assertion and making the conversion conditional on the formats differing. That way the expected image is exactly what the export should see whenever no conversion is needed.

The colour-table check has three shapes. The 16-bit and 32-bit cases each compare three u32 masks. The 8-bit case walks 256 RGBQUADs and uses ASSERT_EQ per entry, so it stops at the first bad index. I want a single expectation instead. I will fill a 256-entry u32 table with the expected values. For 8 bits, each entry is blue | green << 8 | red << 16 from the image's palette, or from SLDefaultPaletteColor beyond the palette's count. For 16 and 32 bits, the first three entries are the masks, chosen from a two-row array indexed by c.dibBits / 32. Because the high byte of each packed value is zero, the comparison still checks that rgbReserved is zero, as the old per-byte check did. I then compare the captured colours, read as u32, against the first 256 or 3 entries. That gives one failure message showing the whole table rather than a single index, and std::copy needs algorithm included.

The compression field becomes c.dibBits % 16 ? 0 : 3. That expression gives BI_BITFIELDS for 16 and 32 bits and 0 for every count that is not a multiple of 16. It agrees with the old explicit test as long as the bit counts in the cases table are among 1, 4, 8, 16, 24 and 32. I should check that the cases list holds nothing else, such as a count that is a multiple of 16 but is not 16 or 32.

For 24 bits, and for 1 and 4 bits, the comparison still reads three u32 values from g_captured.colors. The old code did not look at colours at all for those counts, so I need to confirm that the capture buffer is large enough for those reads in every case. I also need to confirm that its first entries are zero when there is no table, or the new check will fail where the old one passed.

In ChildWithHiddenEntries, the current code scans a fixed list of twelve names and hides a name only if ",name," occurs in SL_HIDE. That is why the parent passes values wrapped in leading and trailing commas, and a name missing from the list is silently ignored. I will split SL_HIDE on commas with an istringstream and getline, and hide every token through SLPlatformHideExport, which needs sstream included. LoaderWithoutOptionalEntries then passes plain lists with no surrounding commas. An empty token would only come from a stray comma. Both lists I pass are clean, so that case does not arise.

The tests should still pin down the same facts. The header fields, including size, dimensions, planes, bit count, compression, image size and resolution, must match. The 16-bit and 32-bit masks must match exactly. The 8-bit table must hold the image's entries followed by the 3-3-2 ramp with a zero reserved byte. The image must be left untouched by the export. Both hidden-export configurations must still leave m_pGetObjectA null in the loader, and the export must still fall back to the format's pitch.